When replacing files on the receiver, the failure messages for paths that are too long are hardcoded English. So is the note that a file may now be missing or incomplete, with or without the whole new file kept in a temporary. Users running the program in another language get these sentences in English, even though the neighbouring messages in the same report, such as the list of held files, are already translated. These texts should come from the language tables like the rest of the user-facing text, so one report reads in one language.

Right now `pathsFit` builds its reasons by concatenating "The path … is too long." and "The remote path … is too long." around the file names. `replaceRemoteFiles`, when `storeWhole` fails for a target, appends an English sentence. It says the target may be missing or incomplete and, when the entry is not direct, adds "; the whole new file is" and the temporary path. The mixed-state warning passed in and `heldFiles(frame.lang, …)` follow it, and `heldFiles` already uses the language struct. So the report is half localized.

I'll move these sentences into `LangStruct` as format strings: `localPathLong`, `remotePathLong`, `remoteFileBroken` and `remoteFileBrokenKept`. I'll fill them through `formatText` with the paths passed as C strings. The direct and kept cases get separate entries rather than a translated fragment glued on. Word order and punctuation differ between languages, and a clause spliced in mid-sentence doesn't translate, so each case needs to be a whole sentence. `pathsFit` has no frame, so it takes the `LangStruct` as a parameter, and the caller passes `frame.lang`. The mixed warning is already a `const char *` parameter. The callers, such as the configuration upload, will probably pass a language entry there too instead of their own English constants.

Every language table needs the new keys, and their placeholders have to match the arguments exactly. The broken text takes one string, the kept text takes two in the order target then temporary, and the path texts take one each. A mismatch here would be a formatting bug. The line breaks around the sentence stay in code, not in the table. A test should feed an over-long local path and an over-long remote path and check the translated text with the name in place. It should also force a failed store for a direct entry and for a temporary-backed entry. For each, it checks the right sentence with the right paths, followed by the mixed warning and the held-files list.